In the conversion list, a name written in kanji can't be ordered by how it is read. 青空 and あおぞら land far apart, and users who name files in Japanese can't find them the way they'd look them up. The list should show each name's kana reading in a column of its own and be sortable by that reading.

Today makeConversionModel builds the conversion list's columns from a list of per-row accessors. After the name the columns show size, modified time, full path, the photo's date taken and the camera model, and none of these is a reading. I'll add one more accessor at the end that returns katakanaReading(row.name). The model probably computes cells as they're painted, so only the rows in view are read. That avoids storing a reading on every FileEntry or reading 100k names up front. katakanaReading can throw VartelError, probably when the reading dictionary can't be loaded. A cell callback shouldn't throw, so I'll wrap it in a small nameReading helper that catches VartelError and returns an empty Text. The column then stays blank, and the sort path, which calls katakanaReading without catching, is where the missing dictionary gets reported. That needs includes for common/error.h and macro/japanese_readings.h.

The sort side adds SortColumn::Reading and orders rows by appendJapaneseOrderKey over the katakana reading. Whether the header's column index maps to SortColumn::Reading still needs a look. A test should pin down the order: readings compared as kana, so kanji, hiragana and katakana names interleave; equal readings keep list order; a name starting with digits comes first and Latin names come last.